When a parallel zip run reaches a large file only at the end of the file list, that file's compression starts last. The other workers sit idle while it finishes, and the run's wall time suffers. Big files should start compressing early, but the archive bytes and events must stay exactly what a single thread produces.

Today, gathering a source (GatherItem, and ExpandPattern for wildcard matches) only adds the file's size to run.totalBytes. Nothing records which files are large, so the parallel writer cannot tell which jobs are worth submitting ahead of their turn. I am having both places call a TRunState helper, NoteSource. It keeps adding to totalBytes and also records, in FilesList order, each file of at least kEarlyStartSize bytes in bigSources. Doing this while gathering means there is no second stat pass, and the sizes I record are the same ones already summed.

The harder work is elsewhere. An early job opens its file by name, so the writer has to check at the file's turn that it is still the same file (device, inode, size, mtime). A file that was replaced must be read again normally. A file skipped at its turn must not count toward progress. The tests should pin that two threads produce byte-identical archives to one thread when the big file is unchanged, replaced before its turn, or skipped. They should also check that start events match and that total progress never goes backwards or past 100.